The gradient painter in TDiagramGradient::Paint works out all eight band edges for every band it fills, whatever the gradient direction. A top-to-bottom gradient needs only two of them, a left-to-right gradient another two, yet the horizontal and vertical edges are always computed in the innermost per-band loop. This is wasted work on a path that runs once per band on every paint. Each band should compute only the edges its direction actually uses. The painted output must stay pixel-for-pixel the same for every direction.

Inside the per-band loop, after the band colour is picked, the code computes x0, x1, xm, xe from r and y0, y1, ym, ye from u, all with Trunc and some arithmetic against W and H. Then a switch on dir builds the boxes list from a subset of them. grTopBottom and grBottomTop read only y0 and y1. grLeftRight and grRightLeft read only x0 and x1. The corner directions read four values, the horizontal in/out pair reads only the y edges, and the default case reads only the x edges. grInOut and grOutIn are the only directions that read all eight. So most directions throw away half or more of what the loop computes for every band.

I want each edge computed only where it is used, without moving the formulas into every case. Copying the expressions into each branch would scatter the same eight formulas across nine cases, and they would be easy to get out of step. So I keep each formula written once, next to the others, but turn each into a small lambda that captures by reference and is called from the switch. Capturing by reference means each call reads the current i, r, u, W and H, so the values match what the eager constants held. A short comment says why the edges are now deferred.

There is one trade-off. In the grInOut and grOutIn case several edges appear more than once across the four boxes, and a lambda call recomputes the value each time where a constant was computed once. Those directions therefore do a few extra Trunc calls per band. Every other direction does strictly less work. The results are identical because each lambda depends only on values that do not change within the iteration. I accept that cost rather than add a per-case caching scheme. While I am in that case I also lay its four boxes out one per line so the long initializer stays readable.

Everything else stays as it is: the colour interpolation, the boxes variable, the join handling that follows, and the formulas themselves, including the off-by-one adjustments in xm and ym. Whether anything outside this function relied on those edges being named constants still needs a quick check. Since they were locals of the loop body, probably nothing does.

A test should render every gradient direction into a canvas and compare it against output from the current code. That covers the first and last bands, where i is 0 or n - 1, and sizes where r or u is fractional so that Trunc rounding matters. Odd and even W and H are worth covering for the mirrored xm, xe, ym and ye edges used by the in/out and corner directions.